The Qt test harness cannot run the main-dialog contract suite, which the memory and Win32 backends are also meant to pass. The shared harness interface now asks every backend to find a shown window by caption, drive a file dialog opened by a button (report its file type list, then answer with a path or cancel), and report the tooltip shown over a control. The Qt harness must also stop treating a control as clickable while a modal dialog or message box blocks its window. Without this, Qt cannot be held to the same contract as the other backends.

Right now the Qt harness decides whether the user can reach a control in Usable by checking that the window is visible and enabled and that the control is enabled. That fits Win32, where a modal box disables its owner. Qt does not disable the owner. It blocks input through modality. So while an owned message box is up, Usable still says yes and Click succeeds. The contract now expects clicking IDC_EXIT on the box's owner to fail, so Qt would break that check. The harness also lacks the three methods the Harness interface now requires: FindWindow, Browse and ToolTip. Until they exist, the class won't compile, and the MainDialogContract suite can't be instantiated for Qt.

For blocking, I'll ask Qt who holds modality through QApplication::activeModalWidget. If the modal widget is application-modal and isn't the window itself, every other window is blocked. Qt makes message boxes application-modal, so this handles the box case. For a window-modal dialog, I walk up its parentWidget chain: if the window being asked about is an ancestor (not the modal widget itself), it is blocked. I prefer this to checking isEnabled or testing an input event against the window. It mirrors Qt's own rule directly, and it is cheap on the GUI thread inside OnGuiGet.

FindWindow is simple: look up the top level by caption with testing::TopLevel and map it through QtGuiBackend().WindowOf, returning kNoWindow if there is none. Browse is harder because Qt's file dialog runs its own modal loop. I click the button, wait until the active modal widget is a QFileDialog, and read its nameFilters as the file type entries. Then I type the path into the child QLineEdit named "fileNameEdit" and press Return, or press Escape to cancel, and wait until no file dialog is active. If the click fails or no dialog appears within the wait, the result is nothing, as the interface asks. This depends on the widget-based dialog being used in tests, not a native one. I should confirm that the backend forces that, because findChild would otherwise return null.

For ToolTip, I send a QHelpEvent of type ToolTip at the control's centre, with the matching global position, and read QToolTip::isVisible and QToolTip::text. The catch is that QToolTip::hideText only starts a fade-out. The old tip can still count as visible when the next control is asked, so a control with no tip could report the previous control's text. I'll hide every top-level widget that inherits "QTipLabel" immediately, before and after sending the event, so each answer reflects only that control. Relying on an internal class name is a bit fragile, but it is the only direct handle on the tip window.

Outside this file, the other harnesses need the same three methods, and the interface gains FileDialogView. Each backend file instantiates MainDialogContract next to BackendContract, and I add that instantiation for Qt. The include list needs QFileDialog, QHelpEvent, QLineEdit, QToolTip and the new contract header.

The tests should pin down several things. A click on an owned message box's owner must fail on Qt as well. A tooltip must be absent before tooltips are enabled, show "Browse file" for IDC_BROWSE once they are, be absent for IDC_FILE_BOX, and show the flash-now string for IDC_FLASH_NOW, asked in that order so a stale tip would be caught. In the main-dialog suite, Browse must report the file type list and return only after the dialog has closed, for both an answered path and a cancel.